After a calculation, the results window lists the fitted equations, but it does not show how well each one fits, and it gives no way to see which equations the calculation left out or why. Users have to judge a fit from the raw listing alone. The window should mark each equation's fit quality beside its grade, with a legend and a hint that explain the marks. It should also offer a way to open the full statistics of the chosen equation, and the list of left-out equations with their reasons, each in its own window beside the results.

At present the results window only fills its list with the listing and summary lines, from fillList, and offers the seven command buttons. Nothing records the fit statistics of the slots. The header needs to carry the statistics of the last calculation in slot order, as a vector of core::engine::FitStatistics. I will take them in takeStatistics, both when a calculation ends and when the constructor builds the window, so that a window opened later by "結果の表示" still has them. A StatisticsStrip sits in a row below the buttons. It holds the "統計…" and "除外された式…" actions and a legend of the marks. I forward-declare it here rather than include it. Its signals reach the new public slots openStatistics and openLeftOut, which show the new Statistics and LeftOut forms.

markLines has to know which view is shown, summary or full report, because the grades it marks sit on different lines in each. It probably hides the legend when the view has no marks. The side windows go next to this one through placeBeside. closeSideWindows makes sure they do not outlive the window or a new calculation. markHint supplies the hint text for the strip. The window's least size also has to leave room for the strip. A test should check that the summary, with its marks and the strip, fits whole at kLeastWidth by kLeastHeight, and that the statistics window for a chosen equation shows its text in full.